The table of the cue's nine skin slots (argument name, required bitmap size, and the template texture each one replaces) currently lives with the tintrod command-line tool. tintrod-extract needs the same slot names, and it should not have to reach into the other tool's sources to get them. The table should sit beside the texture container format code, where both tools and the test support can share it. Every current user, including the test helper that builds the sample template, should keep producing exactly the same output after the move.

This sample-template helper includes the slot table from the tintrod tool's directory. It walks kSkinSlots and, for each slot, calls testing::makeTexture with slot.textureName and the slot's width and height cast to std::uint16_t. It places those textures between unrelated ones ("zbtip" at 64 by 64 and "zbjoint_ring" at 16 by 16), so the template also contains textures that no slot names. kSlotColours gives four key colours for each of the nine slots, and rampPalette spreads them over the palette.

The need comes from tintrod-extract. It has to name the same nine regions. If it included a header from the tintrod tool, one tool would depend on the other's internals. If it kept its own copy, the two lists could drift apart. The table only describes the template's texture layout, so it belongs with the container format. I am moving the header next to that code and noting the reason in its opening comment. Its contents stay the same: the SkinSlot fields and the nine-entry array. Apart from that opening comment, the only edit inside it is the spacing of the trailing comment on textureName.

In this file the include has to follow the move. The new template path sorts ahead of the tests/support headers, so it goes first to keep the include block alphabetical. I am also running the formatter over the file. It re-aligns the trailing comments on the kSlotColours rows and breaks the long makeTexture call so that each argument fits. None of this changes behaviour: the colours, the seed sequence and the texture order stay as they are. Every other file that includes the old path needs a look and an update, and so do any build rules that list the header or add include directories. Formatting the writer's patchFile helper is incidental tidying done at the same time.

To be safe, the generated sample template should come out byte-identical to before. A test should check that it still contains all nine slot textures, each with the width and height from kSkinSlots, plus the unrelated textures in the same order. Existing tests of tintrod's argument parsing and texture patching should pass unchanged. Once the extract tool includes the shared table, a check there should confirm that it reports the same texture names.